Audio units on this platform have no way to hand a host their own editor. A host cannot ask a unit for a view controller, and a unit cannot say that it offers none or does not answer such requests. We need units to be able to supply their own editor, answering late, never, or with nothing, so that hosts can show plug-in user interfaces and tests can exercise each of these cases.

The AUAudioUnit base class already has virtual hooks that units override: the state setters, and setProperty with the rest of the low-level property interface. Nothing in it lets a host ask for a view controller. I am adding a completion-handler request modelled on the Apple API, where the handler receives a shared_ptr to an NSViewController. Forward-declaring NSViewController in the header keeps the header light. Answering through a handler rather than a return value matters because real units may answer late, from another thread, or never. I am also adding a separate respondsToRequestViewController so a unit can say it does not take part at all. A host can then fall back to the kAudioUnitProperty_CocoaUI route, which the test units cover through getPropertyInfo and getProperty.

The base unit returns true for respondsToRequestViewController and answers at once, on the calling thread, with no controller. The handler is called at most once, and a controller loads its view on the main thread. Host code probably needs a look so that it handles a handler that never fires and one that fires from a background thread. Tests should cover the late, silent, nil, no-request and viewless units, sizing from the preferred size, the fitting size and the frame size, a controller that asks to grow, and the legacy fallback, including a unit with a null audioUnit() handle.